When a seal is stamped to the clipboard, or a seal picture is saved to a file, nothing keeps a record of it afterwards. There is no way to look back and see which seal was used, what it said, how large it came out, or what picture actually went out. This applies to the drawn seals, the bitmap seal, the toolbar's text stamps and exported files. When the user has asked for a stamp log, each stamp should be recorded with its kind, text, resolution, physical size and the exact picture bytes delivered. When no log is wanted, stamping should cost nothing extra.

Today `PutSealFormats` reloads the drawing and draws the work image. It builds a `SealFormats` of PNG, DIB and metafiles as the options ask, frees the work image, and calls `WriteFormats` before returning `ReportOf(formats)`. `StampBitmapSeal` follows the same pattern with a loaded bitmap. Neither keeps anything about the stamp beyond the report used for messages and warnings. So there is nothing a stamp log could be fed from.

The log should hold exactly what the user pasted, so I want the bytes of the format that matters most. That is the PNG when one is made, else the DIB, else the enhanced metafile. The catch is ordering. `WriteFormats` takes the formats by non-const reference and probably hands the handles over to the clipboard, so after it runs I can't rely on reading them. I'll compute the report and the label first and then write. PNG and DIB live in `HGLOBAL`s, so a small helper locks the block with `GlobalLockGuard` and copies `GlobalSize` bytes. The metafile needs `GetEnhMetaFileBits`, called once for the size and once to fill. If the lock fails or the size is zero, the bytes just come out empty rather than failing the stamp.

The size I record is physical, in hundredths of a millimetre. The resolution here is pixels per metre, so pixels × 100000 / resolution gives the value. I'll widen to `long long` before multiplying and clamp the divisor with `std::max(1, resolution)` so a zero resolution can't divide by zero. The pixel count has to be captured while the work image still exists. In both branches of `PutSealFormats` that means right after `drawBitmap()` and before `FreeWorkImage`. For the bitmap seal it comes from the loaded image.

Which seal and what text are not known inside `PutSealFormats`; the caller knows. Rather than add parameters to every path, `SealDrawing` gets a seal kind, defaulting to the name seal, and a `words` callback. The callback runs after drawing, since a date seal's text is only settled once drawn, and it may be empty. `StampBitmapSeal` gets a `StampSeal` parameter defaulting to the bitmap seal, because a toolbar's picture file stamps through the same function. Its text is the configured `Bitmap1` field. The toolbar's text stamps build a `SealFormats` and go through `WriteFormats` too, so they can share the same label builder. Exported files are already on disk, so a second entry point reads the saved file back with `ReadFileBytes`. It is capped at 1 << 30 bytes, and a failed read leaves the bytes empty.

Every entry point checks `StampLogWanted()` first and returns `std::nullopt`. With no log, no bytes are copied and no file is reread. The result is carried on `StampPut` as an optional label so the desk can record it. The callers setting up `SealDrawing`s, the toolbar, and the export path all need updating. The new includes for the file-reading helper and the recorder belong here.

A test should check a few things:
- With the log off, the label is absent.
- With it on, PNG bytes are chosen over DIB, and DIB over metafile.
- The recorded bytes equal what reached the clipboard.
- The hundredths-of-millimetre arithmetic is right at a known resolution, and a zero resolution does not crash.
- The seal kind and text come through for the bitmap and drawn seals.
- The existing report is unchanged.